In the storage health view's breakdown table, the Size and Share column headers are right-aligned to sit over their numbers. The Category header gets no explicit alignment, so depending on style or platform it may not line up with its left-aligned category names. It should be pinned to left alignment so all headers match their column contents.

In makeTable, the model is a QStandardItemModel with three columns labelled Category, Size and Share. Right after setHorizontalHeaderLabels, the header items for SizeColumn and ShareColumn get Qt::AlignRight | Qt::AlignVCenter, but the CategoryColumn header item is left alone. That header then relies on whatever default the header view or style applies, which is often centered. That likely puts it out of line with the category text below it, which probably sits at the default left alignment.

The smallest consistent fix is to set the alignment on the CategoryColumn header item the same way the other two are set: Qt::AlignLeft | Qt::AlignVCenter. I could instead set setDefaultAlignment on the QHeaderView, but I would rather keep all three alignments on the model items, so each column's header is handled in one place. The header items exist because setHorizontalHeaderLabels creates them, so horizontalHeaderItem(CategoryColumn) is non-null. A test can check the alignment role of each header item in the model.